The byte-classification code for the markup and text escape modes carries a lookup table of "candidate" bytes that nothing reads any more. The SSE2 path computes the same set with range tests instead. The dead table and its comment should go, and the surviving mask helper should document the byte set itself, so there is one description of which bytes end a run of plain cell text.

Today there is a constexpr table, Candidate, built from four byte ranges: TAB to CR, "#" to "&", "\\" to "_", "{" to "~". Its comment explains it as a superset of the specials of both the markup and text modes, so one test serves both. Alongside it, under __SSE2__, CandidateMask computes the same superset for sixteen bytes at a time with range comparisons. Its only comment says "the candidates among sixteen bytes", which leans on the table's comment for meaning. The scalar side probably goes through Special and the escape tables now, so Candidate looks unused. Before deleting it I still need to search the whole project for references, including any non-SSE2 fallback.

I am removing the table, not keeping it as documentation or reusing it in the SIMD path. A table lookup per byte would defeat the vector test, and an unused constexpr only invites drift. I am moving its explanation, with the exact ranges, onto CandidateMask so that knowledge is kept. Behaviour should not change. The existing tests, including the fuzzer that checks escaped cells round-trip in both modes, should keep passing. Any test of the mask should pin those four ranges exactly.